Exporting a scene with a long material list and many primitives is slow when submeshes are split by material. Every submesh currently pays for the whole material list when its faces are grouped, even if it uses only one or two materials, so the total work grows with submeshes times materials. Grouping should cost about as much as the submesh's own faces and the materials it actually uses. The output must not change: faces still come out stable, in the material list's order, and materials missing from the list still come last.

Today `SortFacesByMaterial` takes the material list, builds a pointer-to-position hash map from it, and then runs a counting sort. The counts vector has `materialOrder.size() + 2` entries, and a material not in the list gets the key `materialOrder.size()`, which sorts after every listed one. `SplitSubMeshesByMaterial` calls this once per source submesh with the same list. So each call rebuilds the map and allocates and prefix-sums a counts array as long as the whole list. A primitive with a handful of faces still pays for thousands of materials, and across many primitives that cost becomes quadratic.

I want the lookup built once and the per-submesh cost independent of the list length. I will add an overload that takes the ready-made position map. The existing vector overload stays for other callers, but it now only builds the map and delegates. `SplitSubMeshesByMaterial` builds the map once from `Materials` and passes it to every submesh. Inside the sort I cannot index counts by the raw position anymore without going back to a list-sized array. Instead, I collect the distinct keys this submesh uses and sort and dedupe them. Each key is then replaced by its rank via `lower_bound`, and the counting sort runs over ranks. Faces tend to come in runs of one material, so I collect keys and compute ranks only when the key changes from the previous face. A plain `std::stable_sort` on keys would also work. But the counting sort keeps the pass linear in faces once the ranks exist, and it preserves stability without extra thought.

Edge cases need care. With ranks, an unlisted material can take the key `std::numeric_limits<std::int32_t>::max()` and still sort last, because it is never used as an index. An empty face list gives an empty key vector, which is sorted, so the early return handles it. The early return when keys are already non-decreasing stays as it is, so an already-grouped submesh is left untouched. If the list holds the same pointer twice, `emplace` keeps the first position, which matches the current behaviour.

The same quadratic pattern sits in the vertex split. `used.assign(source->Vertices.size(), 0)` runs per material group, so a primitive with many materials pays for its whole vertex array per group. That helper code will be replaced with a per-source renumbering array that is touched only for the group's own vertices. The header needs the new overload declared and `<unordered_map>` included. The now unused `CopyUsedVertices` and `RemapFaceIndices` declarations can go. Here I need `<limits>`.

A test should pin down the behaviour. Interleaved materials should come out grouped in list order and stable within each group. An unlisted material should land after all listed ones. The map overload and the vector overload should give identical results. A submesh whose faces are already in order should keep them exactly as they are. An empty submesh should be handled cleanly. A small submesh against a very long material list should produce correct order, and ideally a split over many primitives should run fast.